The link button shows its focus outline only when focus arrives by Tab, Backtab or a shortcut. So when the program hands focus to it after a key press, such as a sheet closing on Escape, no outline appears. Links should show keyboard focus by the same rule as the app's other focus rings. That keeps keyboard users oriented and the app consistent.

Today LinkButton keeps its own showsFocus_ flag. focusInEvent sets it only when the focus reason is Tab, Backtab or Shortcut, focusOutEvent clears it, and paintEvent draws the thin rounded outline when the flag and hasFocus() are both true. That is a separate, narrower copy of the rule FocusRing already applies to other widgets. A focus the program gives after a key, for example passFocus or giveFocus when a sheet returns focus to its opener, arrives with OtherFocusReason, so the link never outlines it. The link also misses any later refinements to the ring's rule. I could widen the reason check, but the reason alone can't tell whether the last press was a key. Only FocusRing's modality tracking knows that.

So I'll drop the flag and both focus handlers. The constructor will call FocusRing::follow(this) and connect shownChanged to update(), and paintEvent will ask FocusRing::isShown(this). The link keeps drawing its own outline rather than relying on the style's ring, as it does now. The header comment needs to describe the new rule. A test should check three cases: after Tab the outline shows; after a click it doesn't; and when a sheet opened from the link and closed by Escape gives focus back, the link shows it.